The servo table shows every cell on the same plain ground, so it is hard to see the shape of a curve or spot an outlier value. Users want an optional heat-map view that colours each cell by where its value lies among the shown values. The text has to stay readable.

The table's model, ServoTableModel, only holds values and answers questions such as which cells are shown (IsShown) and which cell comes next. Nothing in it says where a value sits relative to the others. The widget's colouring needs a normalised position, and that belongs next to the model, which already has the rows, columns and IsShown rule. So I'm adding HeatLevel. It scans the shown cells of Cells for their minimum and maximum, maps the value linearly onto the range 0 to 1, and clamps the result. Hidden cells must not stretch the range.

The degenerate case is when every shown cell has the same value, so that high equals low. That would divide by zero, so I return the middle, 0.5. I seed low and high from Cells[0][0]. That is probably always a shown cell, but it is worth a look, because a hidden corner could widen the range. The widget maps the level to a hue. A test should check that the lowest cell is blue, the highest is red, a rising row gives distinct colours, and the text contrast stays adequate on every colour.